The profile and screenshot code report failures in several unrelated ways. Some calls throw their own exception types, some return a bool and fill an optional error string, and others hand back a raw file-operation record that every caller must interpret itself. Callers cannot handle errors uniformly, and a forgotten try block or an ignored out-parameter can lose an error without notice. I want every fallible operation on profiles and screenshots to return one result value that says whether it worked and, if not, what kind of failure it was, with a readable message and the path involved.

Today the profile file mixes three error styles. `Activate` throws `EProfileError` when the backup of an unmanaged User.ini or the copy fails. `Backup` and `DeleteProfile` return bool and write into a `QString*` through `SetError`. `CreateProfile` and `RestoreBackup` take a `TFileOpResult*`, and `CreateProfile` even builds a fake failed item by hand to report an invalid name. To turn a shell result into something usable, the file keeps its own `OneFileDone` and `FailureText`. The screenshot file has a second copy of `OneFileDone` and throws `EScreenShotError`. The duplicate helpers are the clearest sign that interpreting a one-file shell operation belongs in one place.

I will move that interpretation into the shell-operation module as a function that runs one file operation and returns a success-or-error result. If there are no items at all, that is an invalid request. If the item is done but the return code is nonzero or the operation was aborted, it counts as cancelled. A skipped item becomes "declined". A failed item keeps its own error text, with a generic message as fallback. A cancelled item is cancelled. This is a little looser than the old `OneFileDone`, which demanded exactly one item, because only the first item is read now. For single-file calls that should make no difference. I prefer this to keeping `FailureText` locally, since the screenshot code needs the same mapping and two copies already exist.

With that in place, every profile method returns the result type. `Backup` reports a missing profile file as not-found and otherwise passes the shell result through. `DeleteProfile` reports a bad index as not-found. `Activate` still refuses to replace an unmanaged User.ini it could not back up, but it now returns an error that keeps the underlying code, wraps the message, and names the target path. `RestoreBackup` shrinks to a single call. `CreateProfile` returns the new profile pointer or an error, and a bad name becomes an invalid-argument error rather than a synthetic file-op item.

The delicate spot is the cleanup in `CreateProfile`. The copied file must be removed if naming fails, or it would list as a second default profile. Since `NewID` and `SetName` now return results, I chain them and remove the target when either fails. The old catch-all also covered `RefreshState`, which now runs outside any guard. I still need to check how `RefreshState` can fail, to be sure the file cannot be left behind.

Screenshots follow the same pattern. `Delete` treats an already-missing file as success. `CopyTo`, `MoveTo` and `Transfer` return the shell result. `TransferAsJpeg` turns a quality outside 1 to 100 and a conversion onto itself into invalid-argument errors, and a read failure into a plain failure. The exception classes and the local helpers go away, so every caller that caught them or read `TFileOpResult` must be updated. I still have to go through those callers.

The tests should pin down that creating a profile yields a usable pointer, and that "../Escape" fails with the invalid code and leaves no file outside the Profiles folder. They should also check that `Activate` reports success while the byte-for-byte checks on User.ini and the backup still hold. The test fixture's private `Read` helper can give way to a shared `ReadBytes` so the screenshot and profile tests read files the same way.